Two Orca benchmarks, the Sessions-list one and the accessible-tree one, each spell out the same long keyboard walk. It goes to Sessions, picks "All time" in the Date menu, Tabs into the list and presses "Load more" a number of times. The Shift+Tab helper is likewise defined twice. Each benchmark should state its setup in one line, so a fix to the walk lands everywhere at once and the copies cannot drift apart.

Right now each benchmark does the Sessions walk inline. It presses Down to reach Sessions and waits for "Export". It Tabs to "Date", then presses space, Down and Down, and waits to hear "All time". After Return it waits up to the hang limit for "Load more" and Tabs until the focus role is a list or list item. Then it loops End and Return. The only real difference is the count: kLoadMore in one, 30 in the other. I'll move this into the shared fixture as listWholeHistory(loadMore, mark), next to tabTo. It will return an AssertionResult rather than assert inside. Then callers keep ASSERT_TRUE at their own line, and the helper can say which step failed, for example "on Load more" with the index. A void helper with ASSERT inside would only return from itself and need ASSERT_NO_FATAL_FAILURE at each call.

backTabTo is duplicated in two benchmark fixtures. One copy keeps its own local mark, and the other takes mark by reference. I'll keep the by-reference form in the shared base. The timer benchmark will then declare its own mark and carry over the comment about the timer's buttons coming after the goals. I should check that the shared fixture can use kHangMs unqualified. Behaviour shouldn't change, so the existing benchmarks passing as before is the test.